Test code in several suites checks message boxes field by field, asserting kind, style and text on separate lines. It also wraps integer payloads as testenv::Bytes(Ints(...)) at every use. This is noisy and easy to get inconsistent, for example when a style check is forgotten. The test helpers should offer one compact way to check a shown box and to build expected integer payloads, so tests read uniformly.

Right now the shared test helper header has Ints, which builds a MyMemoryBlock, and Join for step sequences. Each test that compares a payload calls testenv::Bytes(Ints({...})), and each test that checks a box repeats separate EXPECT_EQs on Boxes()[i]. Some of those checks, like the not-ready error in WhiteCalibrationTest, skip nStyle, so coverage differs from one test to the next.

I'll add a small IntBytes wrapper next to Ints. I'll also add ExpectBox, which takes the ScriptedResponder, an index, a kind, a WinBits style and the text. It asserts the index against Boxes().size() before it reads, so an out-of-range index fails cleanly instead of crashing. Each expectation streams the index so a failure says which box it was. Using plain functions keeps the gtest messages tied to the field. Fields such as pParent and nHelpId stay as separate checks where a test cares about them. The callers in the references, library, measure-flow and white-calibration tests switch to the new helpers.